Picture loading at startup hardcodes every sprite path and slot number inline. There is a fixed list of ten named screens, a loop that builds sixteen room names from digits, and three one-off loads for the finale, sleigh and credits images. Adding or renumbering a picture means editing scattered code. We want one declarative list of picture names and slots that drives loading, with the same files going to the same slots.

Right now load_pictures mixes three styles. A static array of ten full paths maps by index to slots 0–9. A loop formats two-digit room numbers into "grafica/n_XX.png" for slots 10–25. Three separate LOADSPRITE calls cover n_finale (26), n_slitta (27) and test (28). The slot numbering is spread over array position, a "10 + room" offset and literal constants, so it is easy to break without noticing.

I'll move the mapping into a table of entries, each holding a bare name and a slot, in a new game/pictures.h. The loader then does one loop that builds "grafica/" + name + ".png" and calls LOADSPRITE with the entry's slot. I prefer this to keeping the room loop. Explicit entries make every slot easy to find and let other code refer to the same table. Names have to be written without prefix or extension, and the credits entry stays "test" with no "n_". The table must list all 29 slots, 0 through 28, with the room names zero-padded exactly as the digit logic produced them. A test should check that the table has the same path-to-slot pairs as today, with no duplicate or missing slots.